CD-Text today lives only in a separate .cdt file, so a layout made from the command line never carries the titles and artists already tagged in the source files, and there is no way to see a layout's CD-Text without burning. I want `new --tags` to fill the disc and track CD-Text from the files' tags, including ISRC, with non-Latin text kept exactly as tagged. I want `show --cd-text` to print the disc and each track, one row per line. This matters because retyping tags by hand is slow and error-prone.

The old rip import turned sheet CD-Text into language blocks of pack types, converted every value to Latin-1 and wrote it to a .cdt file beside the layout. That path is being replaced: CD-Text is becoming typed text on the layout itself. The disc carries title, performer, songwriter, composer, arranger, message, a genre code and a language, and each track carries its own fields. Once the layout owns the text, the CLI needs two things: a way to seed it from file tags when a layout is made, and a way to print it back so the result can be checked.

I keep the text as UTF-8 on the layout rather than narrowing it early. Converting at import time loses characters: the old rip test expected the euro sign to become "?". Any narrowing belongs at burn time. The CLI test should therefore use a FLAC title with accented letters and expect those bytes unchanged in the output.

The test builds three files from one sox sine wave. The first is an MP3 that lame tags with title One, artist Ann and album Live. The second is a FLAC that metaflac tags with the accented title, artist Ann and an ISRC. The third is the untagged WAV. The test skips when any of sox, lame, flac or metaflac is missing. After `new --settings … --tags`, `show --cd-text` should print a Disc row and Track 1 to 3 rows, tab-separated, each with six fields. The album Live becomes the disc title and Ann the disc performer, probably because both tagged files share that artist. The untagged WAV gives an all-empty row.

The test also reads the saved layout and checks that it has CD-Text switched on and the ISRC stored, both lines ending in CRLF. ISRC is not one of the printed columns, so this file check is the only place it is verified. The test lives in its own namespace block and includes the audio tools support header.